Archived files are located through whatever folder a document row's ArchPath names, even folders no archive run ever wrote to. Only archive roots that a run actually recorded should count as archive locations. The page display test must register its archive folder as a recorded root so it keeps passing.

The page display test builds an archive tree under a fresh "archive" directory. It then expects files placed there to be shown, or reported missing, for each kind of document. Until now, any folder a row named through ArchPath was trusted. The code is changing so that a file counts as archived only if it sits inside a root that an archive run recorded. Without a recorded root, this test's archived cases would probably start reporting missing files rather than showing them. So right after creating archRoot, I call core::recordArchiveRoot on the test connection, which means including core/store/ArchiveRoots.h. This is the same step the handoff, loading, media export, document chain and retention tests take.

The alternative would be writing rows into tblDocPath by hand so that some earlier ArchPath implied the root. The job setup test is moving away from exactly that. Recording the root states the test's intent directly. I pass archRoot with its trailing slash, as the loading test does.

The rest of this test should not need to change. It should still pin down the same behaviour: each kind of file is either shown from where it lies or reported as missing.